A sheet, question or window that pops up while the user is typing for the review can still be answered by a stray key: a Tab and then a Space land on a button before the user has even seen what appeared. No key should act on these until the user has had a moment to read them. After that, Return should answer the obvious choice and Space only a button the user tabbed to. The image sources window's note on its keyboard handling should say so too.

The image sources window already wraps its six buttons (Close, Help, Add Folder, Add Catalog, Open Recent, Start) in a KTTabFocusGuard, and its comment says they take the keyboard by Tab alone. The guard is changing so that no key counts until the guarded window has been up for a reading moment, driven by KTReadingClock. It also takes an optional button that Return answers once read, which the alert presenter and the broken-images sheet now pass. Here I keep the call as it is, with no Return button, because Return is already Start's shortcut and starts. Adding a second route to Start could only fight that shortcut. Whether the shortcut itself should wait for the reading moment still needs a look.

So in this file only the comment changes. It should say the buttons take the keyboard by Tab once the window has been read. The tests that pin the new timing are the broken-images sheet cases (keys typed before reading press nothing, including Tab) and the unfinished-import question in the quit test. A similar test for this window could check that a Tab and Space typed as it appears press nothing.